The comments in this fuzz harness for the monitor, and its store() helper, are wordier than they need to be. The header wraps at a narrow width while the neighbouring test files are moving to longer lines. store() also repeats the g_seg[which] lookup on every field it sets. I want a shorter header that still says what is fuzzed and what the input is, a one-line comment on the rounds of records, and a store() that reads at a glance. The fuzzer's behaviour must not change.

The harness feeds two records of 1208 bytes, cut or padded, plus trailing control bytes. It writes them into real shared-memory segments for pids above the kernel's limit and renders the dump line and one live-view frame on curses screens taken from SIZES. That list runs from 1×1 up to 200×60. store() copies a record into *g_seg[which], then dereferences g_seg[which] three more times to set magic, version and seq. seq is set from waiting, so a waiting record gets an odd counter, as if the writer died mid-update. The header spends seven narrow lines on this, and the comment above the rounds takes two more. That matches the related test file, whose header is also being packed into fewer, longer lines.

In store() I bind a reference to the result of the assignment: ProgressSegment &seg = *g_seg[which] = record. The assignment yields the segment itself, so seg aliases the shared memory, not a copy. The three field writes then go through seg. This is the same set of stores in the same order. A local copy written back afterwards would be another option, but it adds a second full copy into the segment for no gain. The "odd counter when waiting" comment above store() stays as it is.

For the header, I keep what a reader needs. It should say the records live in real segments of pids above the kernel's limit, that the harness shows the dump line and one live-view frame, and name the three page kinds and the tiny screens. It should also give the input layout: two 1208-byte records, cut or padded, then control bytes. The rounds comment becomes a single line: first the records as they are, with the first naming the second as child when ctl(3) has bit 2 set, then each as the other's child. No logic changes, so nothing new needs testing. The fuzzer only needs to build and run as before.